Min/max queries on the signal buffer always go through the multi-level summary structure, even when the requested range spans only a handful of samples. For tiny ranges that is wasted work: building and prefetching a run list costs more than just reading the samples. Both the single-range extremes query and the batched per-range query used when drawing dense views pay this cost. Short ranges should be answered directly and faster, with the same minimum, maximum and positions as today.

Right now `extremes(first, last)` always calls `runsOf` and then `extremesOf`. `extremesOfRanges` keeps a small ring of pending `Runs`, four ranges ahead. It fills each slot with `runsOf` plus `prefetch` and then reduces it with `extremesOf`. None of this depends on how wide the range is, so a range of two or three samples still pays for the cover walk, the run bookkeeping and the prefetch. When a view is zoomed in far enough that each pixel column holds only a few samples, that fixed overhead probably dominates. I want a cutoff: when `last - first < FAN_OUT` the range holds at most `FAN_OUT` samples, and reading slots one at a time is cheaper than descending the levels.

I'll add a private static `isShort` predicate and a `scanned` helper. The helper seeds minimum and maximum from `at(first)` and walks up to `last` inclusive. It replaces a stored value only on strict less-than or greater-than, so the earliest position wins on ties. I should check that this tie rule matches what `extremesOf` reports, or the two paths could disagree about `minimum_at` or `maximum_at`. In the batched loop, short ranges skip `prepare` entirely, which leaves their ring slot untouched. The consumer therefore has to test the same predicate, using the same `lastOf`, before it reads `pending`, so a stale slot is never used.

Tests should compare scanned results with the run-based path on ranges just below and just at the `FAN_OUT` boundary, including a single-sample range. They should also use duplicate extreme values to pin down the positions. A batched query that mixes short and long ranges would confirm the ring is not read out of sync.